The Configuration tests include a check of the per-product energize lists (KV-4800, TMC-1400). That check is about product data, not configuration behaviour. It makes this file break for unrelated reasons. It should go, leaving this file focused on configuration parsing and start-up state.

Today `EnergizeListPerProduct` calls `BuildEnergizeList` and `DefaultEnergizeIndex` and pins exact values. For KV-4800 it expects 129 entries running from "1.560" down to "0.024", with "0.048" as the default. For TMC-1400 it expects 118 entries ending at "0.156", which is also the default. It also checks that an empty list gives index 0. None of this touches `Configuration` itself. The surrounding tests (`StartUpInputsAndGroups`, `CountValueNeverOverflows`) cover configuration state and parsing. The wider test cleanup is moving shared setup into test support helpers and dropping tests that overlap, so this one belongs with the product tables.

I am deleting the test rather than rewriting it. Before I do, I need to confirm those energize expectations are asserted somewhere product-focused. That includes the empty-list fallback to index 0, which is easy to lose. If they are not, I'll add them there. Nothing else in this file depends on the test. The includes that remain are probably still needed by the other tests.